The EFIS window sources each define their own layout constants under the same short names: a readout row height and a label bar height. The plain, fixed and panel EFIS windows all use these names. When the sources are compiled together in one translation unit, these definitions collide and the build fails. The readout row heights also differ between two of the windows (14 against 12), so one shared value cannot serve both. Each window should keep its own layout exactly as it is today, and the combined build should succeed.

Each window file keeps its layout numbers as constexpr ints in an anonymous namespace. In the plain EFIS window, kReadoutRow is 14 and sets the spacing and height of the six bezel readouts (WName, DIR, DSt, gs, ete, Wind). kBarHeight is 12 and sets the height of the label bar items. The fixed EFIS window has its own kReadoutRow of 12. The panel window has its own kBarHeight of 12. An anonymous namespace only isolates names per translation unit. When the files are merged for a unity or jumbo build, probably how this gets compiled, the identical names become redefinitions in one unnamed namespace. That is an error even where the values match.

I could pull a shared bar height into a common header, since two of the values are both 12. The readout rows differ, though, and each value follows its own twip measurements, so coupling them would be wrong. Wrapping each file's constants in its own named namespace would also work, but every use would then need qualifying. Dropping these files from the combined build just hides the problem. Giving each window's constants a prefix for its window (Efis, Fixed, Panel) is the smallest change, and it keeps every value where it is. Other short names such as kBarTop, kItemHeight, kPanelHeight or kDisplayHeight may clash as well, and they still need a look across the window sources.

The fixed and panel windows need the same renaming, applied to every use, including fit_caption and place_controls in the panel window. A test should confirm that geometry is unchanged. The bezel readouts should stay 64 wide and 14 tall at their listed offsets, and the label bar items 12 tall. The fixed readouts should keep their 12-pixel row step, and the panel bar controls should still compare against 12. The combined build should then compile cleanly.